When a data folder holds more film frames than the film can show, for example leftovers from an earlier film next to a new one, the film plays the oldest frames and leaves out the newest pictures. It should show the newest frames, still in time order.

Right now FilmFrames stops collecting as soon as it has kFilmMaxFrames names. It does this while walking the ListMatching results, before sorting by FilmFrameKey. So which frames survive depends on listing order, and in practice the earliest ones win. With fourteen frames numbered 00 to 13, the test expects 00 through 09, which drops the four newest pictures. Stale frames from an earlier film crowd out the current one.

I'll collect every matching name that has a valid key, stable-sort by key, and then keep only the last kFilmMaxFrames entries. Time order is unchanged, and fewer frames than the limit still come back whole. An empty or missing directory still gives an empty list. Capping before sorting can't be fixed by changing the walk order, because the listing order isn't tied to frame time. In the existing test I'll flip the expectations to 04 and 13, keep the size check, and add a comment explaining why the newest ten are the ones kept.